The editor's play-test keeps its own copy of the level rules: the gravity flip with its phase and cooldown, the sliding arrows, the zoom, the collision boxes and the mirrored world's transforms. It carries state that the levels already track under other names. The two copies can drift apart, so a play-test in the editor may stop matching what the real level does. I want the play-test and the levels to run on one shared set of these rules and one shape of state. The editor's frame-by-frame trace test must keep checking exactly the same behaviour as before.

Right now PlayTestState holds facingLeft plus nine flat fields: flipPhase, flipTimer, flipCooldown, flipCooldownTimer, arrowsShown, arrowOffset, zoomActive, zoomReturning and zoomScale. LevelVars holds nearly the same set, but it spells the arrow flag arrowsSliding. The editor's play-test file also carries its own ZoomStep, its own PlayerEase, and constants for flip time, cooldown and mirror offset. It builds its transforms by hand. That duplication is the root problem. I'm moving the flip, its arrows and the zoom into one flip struct and one zoom struct in a shared rules header. Both PlayTestState and LevelVars will embed them, and the level's box row type becomes shared as well.

I could keep the flat fields in PlayTestState and copy values in and out of the level's structs. That just reintroduces a second vocabulary to keep in sync. It's cleaner to store the shared structs directly, keep facingLeft beside them, and note that the zoom's scale is never reset between play-tests. The editor keeps only what is really its own: the hand drop, its zoom step (ten times the levels'), its box table, and which types stay upright.

In this trace test, the Observe function and the assertions read the old names. They need to read flip.phase, flip.phaseTimer, flip.cooldown, flip.cooldownTimer, flip.arrowsSliding, flip.arrowOffset, zoom.active, zoom.returning and zoom.scale. The arrow flag changes meaning in name only, from arrowsShown to arrowsSliding, to match the level side. I'm deliberately leaving the trace line's format string alone. Its keys stay phase=, cool=, arrows=, zoom= and left=, so the written trace keeps the same layout and a comparison against an earlier dump stays meaningful. The level mechanics tests need the same renames: vars.flip.phase, vars.zoom.active and vars.flip.arrowOffset.

The test should pin down that behaviour survives the refactor unchanged. At each marked frame, play-test, inverted, phase and cooldown must still match their expected values. The zoom must still start and then end on its own. The smallest scale must drop below 0.55, and the final scale must be at least 0.98. If the shared rules changed the timing or easing at all, these checks should fail.